The wizard's message box only offers OK or Yes/No, so it cannot ask a three-way question with a Cancel, and its buttons always say Yes and No. Flows such as resolving a profile that changed on disk need a real choice: options like overwrite, reload or cancel, with clear labels.

Today frm0MsgBox::ShowMessage takes a message, an Options value and a caption. It understands 0 for OK only and 4 for Yes/No. Closing the window answers OK, or No when the box is Yes/No. The button texts are fixed as "&Yes" and "&No". I want to add option 3 for Yes/No/Cancel, which returns 2 for Cancel. Closing a box that has a Cancel should count as Cancel, not No, because that is the cautious answer. I also want an optional QStringList of captions for Yes, No and Cancel, with a default of empty so that every existing caller still compiles. A caption falls back to the standard text when the list is too short. I prefer this to a separate dialog class because the scripted-answer path through NextAnswers still runs first and stays the same.

The constructor also has to take the choices. It should show the question icon for both question forms, and it should give Cancel the reject role. Tests should check three things. Closing a Yes/No/Cancel box returns 2. Closing a Yes/No box still returns 7. A short Choices list keeps the default labels for the buttons it does not cover.